The program has no desktop icon. The asset generator can already build the game's pictures and sounds from sources kept in the repository, but nothing produces an application icon that a desktop environment could show in menus and launchers. We want the generator to also render the program's icon from a single SVG into the usual hicolor theme sizes, each as a PNG under the size-named apps directories, so that installation can place them where desktops look. This keeps every shipped asset reproducible from repository sources.

At present the generator's main function accepts two commands. `pictures` takes an SVG directory and an output directory and renders PNGs at their sizes and colour depths. `sounds` takes an output directory and writes Esatto.wav and no.wav. Any other arguments print a usage line and fail. An icon needs a third command that reads one SVG and writes a PNG for each standard size.

The new command takes an SVG path and an output directory. It loads the SVG once with QSvgRenderer and fails with "cannot read" if the renderer is not valid. It then renders into transparent ARGB32 premultiplied images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, because the hicolor theme expects those sizes. Each image goes to `<size>x<size>/apps/brunilla.png`, the path under which the theme looks the icon up by application name. I reuse the `fail` helper, create directories with mkpath, and report "cannot write into" on the first directory that cannot be made or written. I don't reuse the pictures path. That one handles colour depths and many files. An icon is one source drawn at several square sizes, so a small separate function is clearer. The header comment and the usage string both need to mention the new command.

The build or install rules probably need to call the command and install the output tree, which I'll look at separately. A check should confirm that every size directory holds a PNG of exactly that size with an alpha channel, and that a missing SVG makes the command fail.